The test suites each create and clean up their own temporary folders in different ways: some hard-code /tmp, some build names from the process id, and some ignore a failed mkdtemp. Cleanup is sometimes skipped when a test stops early. All tests should get scratch folders the same dependable way, so stray folders and collisions stop happening.

Today CaseFolder makes its root with mkdtemp on a fixed "/tmp/velmora-names-XXXXXX" template. When that fails it only records ADD_FAILURE and then still calls std::filesystem::canonical on the unfilled buffer, which probably throws or points somewhere wrong. Its own destructor calls remove_all(root_). Other suites repeat the same job: the runtime tests have a TempFolder, the table tests a ScratchDir, and the cdx sorter and dialog tests use pid-named folders removed in TearDown. I am moving all of them onto one shared velmora::testing::ScratchFolder in tests/support/scratch_folder.h, together with readBytes and writeBytes.

Here, CaseFolder holds a ScratchFolder member named folder_{"velmora-names"}, and root_ becomes canonical(folder_.path()). I keep canonical because the temporary folder may sit behind a symlink, and the asked paths are compared against root_. I declare folder_ before root_, though every member is built before the constructor body uses it, and I drop the hand-written destructor because the member removes the folder. The copy operations stay deleted. A test should check that the resolver cases still pass and that no velmora-names folder is left behind.